The number and hex-pair parsing helpers in the ASCII config-block decoder are private to that file, so other protocol code, such as the column-text handling, cannot reuse them and would have to copy them. Make trimBlanks, numberByte and hexPair available to the rest of the proto namespace, with their current behaviour unchanged, so there is one shared implementation.

Right now trimBlanks, numberByte and hexPair sit inside the anonymous namespace, along with byteValue, pairAt and decimalPair, so they have internal linkage. I want the first three to have external linkage inside proto. The helpers that only serve this file can stay private. I'll split the anonymous namespace into pieces around the three shared functions and leave the function bodies alone. That keeps numberByte's behaviour and hexPair's behaviour (reading hex digits up to the first non-hex character) exactly as they are. The note on hexPair's rules should move to the declaration, since that is where callers will read it.

I'm including link/proto/ColumnText.h, so that header is probably where the declarations belong. I need to check that it declares them with matching signatures, and that nothing else in proto already defines a function with the same name and signature, which would cause a link clash. pairAt is used by hexPair, but it stays file-local, which is fine because both are in the same translation unit. A test should call hexPair directly with "FF", "12", "1G", "" and "G1", and an offset at or past the end. It should also call numberByte with negative and non-numeric input.